The content view runs tool jobs on a bare Qt thread pool whose 64-run cap is set in the constructor from a constant in the source file. Worker threads should be owned and bounded by the class itself, so that they end cleanly before the results queue goes away, including in sanitizer builds.

Today ContentView holds a QThreadPool and raises its thread cap in the constructor through a file-local maxConcurrentToolRuns of 64. That value is high because each tool run blocks a worker. I want to replace QThreadPool with a pipeline-level worker pool constructed with the cap. The limit then sits in the header as a class constant next to the member it sizes, and the constructor body becomes empty. The new pool's own shutdown and join rules still need a look. The reason to move off QThreadPool is probably that the content view's destructor has to let workers end before the MainQueue they post to is gone, without having to wait out a stuck run. I would rather keep that in a pool type the pipeline controls than work around QThreadPool's global behaviour.

Member order matters. queue_ is declared before workers_, so workers_ is destroyed first, and I keep it that way. MainQueue also gets a destructor that drops unrun tasks under its mutex, so ThreadSanitizer sees the posters' writes. A test should destroy a ContentView with tool runs still in flight and check that no posted task runs afterwards.